The failure tests are meant to leave only a small amount of space free on their small test file system. Today they may not. Growing the filler file can leave a sparse file that reserves no blocks, so most of the space stays free. The disk-full paths then never run. These tests need to reliably hit a nearly full disk.

Right now `fill` writes 16 blocks of 4096 bytes to the filler file. It then reads `fs::space(mnt_).available` and calls `fs::resize_file` to grow the file to size plus available minus `freeBytes`. Growing a file by truncation usually just records a length, with no data blocks behind it. So the file system still reports roughly what it had free, and the writer under test never sees a full disk. Computing the size more carefully would not help. The space has to be taken by bytes that are actually written.

So I write real blocks, up to 32 of them, and stop as soon as the stream fails because the disk is full. The stream is scoped so it flushes and closes before I read the file size. Then I shrink the file by `freeBytes`. Shrinking really does release blocks, so the free space ends up close to `freeBytes`. I also drop the `error_code` overload, so a missing filler throws instead of quietly giving a bogus size. This only works if the mount has less free space than 32 blocks. Otherwise the loop finishes before the disk is full. I need to check the size of the mount. A test should check that `fs::space(mnt_).available` after `fill` is close to the requested amount.